The desktop and Wine test files each repeat the same check that the program has ended cleanly: it must not still be running, it must not have died from a signal, and its exit status must be zero. Each file also defines its own lambda or template to name parameterised cases. These copies are starting to drift. One file checks "ended by signal" while the others only expect an exit. The check should be shared and phrased the same everywhere, so that failure messages say which action was supposed to end the program.

In the program-end test, the status from WaitForProgramExit is checked inline with WIFEXITED, WTERMSIG and WEXITSTATUS, which is why the file pulls in sys/wait.h. The message "the program still runs" does not say whether Alt+F4 or the close button was pressed. The same block appears in the netport, rcon and high-DPI tests with slightly different assertions. I plan to use a single ExpectCleanExit(status, after) next to ProgramFixture. It asserts the status is not -1 and names the action in the message, asserts a normal exit with the signal number if that fails, and expects a zero exit code. Callers then drop sys/wait.h. Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. In this parameterised test I wrap the call in ASSERT_NO_FATAL_FAILURE so the log-line check does not run after a failed exit. I pass "the close button" or "Alt+F4" depending on c.viaCloseButton.

For test names, the instantiation lambda repeats what the rcon client test did with its own CaseName template. I will use a shared CaseName from the test-tables header instead, and need to confirm that it deduces the parameter type so that a bare CaseName works for EndCase. The test still pins down a prompt exit with status zero within EXIT_WAIT_MS, and the matching PEER_GONE log line for the chosen moment.